The settings code and its neighbours do not match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and one continuation parameter is misaligned. Bring this file into line with the formatter's output, changing layout only, so that running the formatter leaves it untouched and later changes show only real edits.

Several things in this file disagree with the configured formatter. In the `OpenKey` class, `public:` and `private:` start at column zero, while the formatter wants a one-space indent, as `MachineKey` already has. In `GetSetting`, the early return after `RegQueryValue` shares one long line with its condition. In the `GetAllSettings` signature, the second parameter is indented one column too far to line up under the first. The sibling files have the same kind of drift: over-long `EXPECT_EQ` calls, one-line function bodies, and wrapped signatures.

The simplest fix is to run the formatter over the affected files rather than hand-edit a few spots. That way, the result is exactly what the tool produces and will stay stable on later runs.

Only whitespace and line breaks change here. No tokens, logic or return values change. The unbraced `if` with its return on the next line behaves the same as the one-line form. Because behaviour is identical, no new test is needed; the existing registry and settings tests should still pass unchanged. The one thing worth checking is that the formatter produces no diff on these files afterwards, which is probably the check a CI format step would enforce.